The lookup that finds which process owns a socket works for TCP but fails for UDP. An app's UDP socket is usually bound to the wildcard address and sends with sendto, so it has no connected peer. Such sockets, and connected UDP sockets too, are never found. As a result, UDP traffic cannot be attributed to its app, and per-app rules cannot apply to UDP. Lookups must find the owning process of both unconnected and connected UDP sockets.

Today socketInode builds one sock_diag request for both protocols. It puts the local port and address into idiag_sport and idiag_src, and the remote port and address into idiag_dport and idiag_dst. That suits TCP, where the kernel matches an established socket by its own four-tuple. For UDP the kernel resolves the request differently: it looks the socket up as the receiver of a datagram going from src to dst. With the TCP order it searches for a socket that would receive from our local endpoint on the remote endpoint, which is the wrong side entirely. So neither an unconnected wildcard-bound socket nor a connected one is found. The header comment also claims the caller passes 0 for an unconnected socket's remote, which is not how the lookup can work.

The fix is to swap the two endpoints when the protocol is UDP and leave TCP untouched. I prefer this over adding a separate UDP path or a fallback dump-and-filter over all UDP sockets. It goes through the kernel's own receive lookup, which already handles wildcard binds and unconnected sockets, and it keeps a single request builder. The doc comment has to change too: for UDP the function also finds a socket that is unconnected or wildcard-bound and would receive from `remote`.

The test should create two UDP sockets on loopback. One is bound to INADDR_ANY and never connected; the other is connected to a bound UDP server. The test then checks that owner() resolves each one to our own pid. It should also assert that the two sockets get different inodes, so a match cannot simply come from the server socket or from the wrong socket.